Right now the ingest command's output lists each source that fails outright, but it says nothing about the warnings a source leaves behind when it is read. Those include bodies that could not be decoded, rows skipped in damaged stretches, refused attachments, and attachments that are recorded but whose files are missing. The output should show these per source, one line each, so a scheduled run's log records them as well as STATUS.json.

Today runIngest prints a summary sentence, including how many sources could not be read, and then prints each entry in report.errors on its own indented line. The CoverageReport already carries this information for each source: a warnings list and an attachmentsMissing count. Both reach STATUS.json, but they never reach stdout. Anyone reading a scheduled run's log sees a clean run even when messages or attachments were skipped or lost. I'll add a small helper that loops over report.sources and prefixes every line with the quoted source name. It uses the label when one is set and non-empty, and the sourceId otherwise, which matches how the engine labels sources in failure text. The helper runs after the errors so it follows their indented format.

I'm reporting missing attachments as a single count line per source rather than one line per file, so the log stays short. The line picks singular or plural wording and says that only the record was archived. A source with no warnings and nothing missing prints nothing. A test should drive a source that has a missing attachment and check that the line appears in stdout.